The print preview window opens at a fixed, modest size no matter how big the screen is. The fitted page also leaves too much of the view empty, and the page can hold the view open so that it does not follow the window when the window is resized. Users want the preview to open maximised, filling the screen's available area even where no window manager maximises it. In fit mode the whole page should show, filling the view in whichever dimension binds it, both when the window is wide and when it is tall.

At present the dialog calls resize(900, 700) and refits from its own resizeEvent. DotsPerMm leaves 16 pixels around the page and fits to the viewport's size. The scroll area keeps its default scroll bar policy, so a fitted page can bring up scroll bars. Those bars shrink the viewport, and the page label's own size can hold the viewport open, so the fit chases itself. Refitting on the dialog's resize also misses any change in the viewport's size that does not come from resizing the dialog. I plan to watch the viewport's Resize event through an event filter instead. I will give the page label a minimum size of 1 by 1 so it never props the view open, and turn scroll bars off while fitted, back to as-needed at actual size. I will also shrink the margin to a named constant. The preview service will set the dialog's geometry to the primary screen's available geometry and then ask for a maximised window state. That way, a window manager that ignores the maximise request still leaves a large window.

The edge cases are a null primary screen, which I guard against, and the narrow, tall window. In that window width binds, so the fitted page must fill the width and leave room in the height. The existing std::max(0.5, …) floor on the scale stays.

The preview test should check that the window is maximised and that its frame covers at least 95% of the screen's available width and height. A fitted page must fit inside the viewport and reach at least 95% of it in one dimension. The test checks this on opening, after switching back from actual size, and after un-maximising and resizing to 500 by 900. Actual size must still give 215.9 mm at 96 dpi.